When lines sit side by side (both pitches 1), the vector path of the filter band kernel starts every output at line 0. If the source pointer is not aligned to a vector, every wide load in every sample row then straddles a vector boundary. This happens even when rows are a whole number of vectors apart, and such loads can cross cache lines and cost about twice as much. When the rows are spaced in whole vectors, the kernel should do most of its loads aligned. Results must stay identical, and writing in place, where the destination is the source, must keep working.

Today `output` handles the pitch-1 case by walking lines from 0. It takes `kGroup`-wide groups first, then `kLanes`-wide vectors, then one `lanes<8>` and one `lanes<4>` step where `kLanes` allows. Any leftover lines go through `line` one at a time. Other pitches go straight to `line` for every line. The vector loads read at `in_` plus row offsets plus j. If `in_` is misaligned, every load shares that misalignment. When `from_.stride` is a multiple of `kLanes`, all rows share the same misalignment, so there is one fixed number of leading lines after which every row's samples start on a vector boundary. That fixed count is what I want to skip first.

I compute that count once, in the constructor, as `lead_`. It is only meaningful when `from_.pitch` is 1 and `from_.stride % kLanes == 0`. Otherwise rows are misaligned differently and no single lead helps, so it is 0. The address is taken in float units, and the lead is `(kLanes - at % kLanes) % kLanes`. The lead is only worth using if it is less than `lines_`. If there are too few lines to reach an aligned vector, I fall back to 0 and the old order. This assumes `in_` is at least float-aligned, which it is for a float pointer.

The tail logic, narrower vectors then scalars, is needed both before the aligned body and after it. So I factor it into a `narrow(j, end)` helper that covers any range shorter than `kLanes`. The lead is always less than `kLanes`, and so is the remainder after the wide loops, so the same helper fits both ends. The key constraint is the in-place case: no vector may overlap lines already written, or it would read results instead of source. Within each range the helper only moves forward with vectors that fit before `end`. The lead range ends exactly where the aligned body begins, so nothing overlaps. I considered the cheaper trick of one overlapping unaligned vector at the start, but it would re-read written outputs when the destination aliases the source, so I rule it out.

Edge cases follow from that. A lead of 0 makes the first `narrow` call do nothing, which gives the old behaviour exactly. If `lines_` is smaller than `kLanes`, the lead is either 0 or a partial prefix, and both paths still cover every line once. The non-unit-pitch path is unchanged apart from an early return. I also need a new `lead_` member, initialised last in member order after `outputs_`. It is declared after `outputs_`, so initialisation order matches and `aligning_lead` can read `in_`, `from_` and `lines_`.

Tests have to reach the new path. The existing check places the source at an odd offset and keeps an odd gap between sample rows, which yields a nonzero lead only when the line count plus the gap happens to be a multiple of `kLanes` (as with 45 lines and a gap of 3). I'll alternate between that odd stride and a stride rounded up to a multiple of 16. That covers the widest `kLanes` and so every narrower width too. The test should pin down that the fast kernel still matches the reference across line counts such as 3, 32, 45, 64 and 130, with both layouts. That way the lead, body and tail splits all get exercised.